Logging can hang or corrupt a program. Today every log line goes through std::cout or std::cerr and is flushed at once. If standard output or standard error is a pipe that nobody reads, the program blocks as soon as the pipe fills. If a launcher starts the program with descriptor 0, 1 or 2 closed, the next descriptor it opens, such as the X connection, takes that number and receives log text. I want logging never to wait on a stalled stream. A closed or full stream should lose the line, not the program. Log output must never land on an unrelated descriptor.

ofLogMessage sends each line to std::cout for levels below OF_LOG_ERROR and to std::cerr otherwise, then flushes. That is a blocking write on descriptor 1 or 2. A reader that has stopped reading leaves the program stuck in the flush once the pipe buffer is full. A broken pipe can raise SIGPIPE. A closed standard descriptor is worse still: the iostream writes go to whatever now owns that number. The window code is also about to log from an Xlib lost-connection handler and prepare a line for a fault handler, so logging has to be cheap and must not stall.

I'll drop iostreams and write to the descriptor directly, without waiting. For sockets, send with MSG_DONTWAIT and MSG_NOSIGNAL gives a non-blocking write with no SIGPIPE. For anything else, send fails with ENOTSOCK, and I fall back to a zero-timeout poll for POLLOUT followed by write. I write in pieces of at most PIPE_BUF, because a pipe that polls writable has room for at least that much, so the write can't block. EINTR retries; any other error, or nothing ready, drops the rest of the line. I won't set O_NONBLOCK on descriptors 1 or 2: the open file description may be shared with the parent. For the closed-descriptor case, a priority-101 constructor checks 0 through 2 with fcntl(F_GETFD) and opens /dev/null on any that report EBADF. It runs before other static initialisers open anything.

There are edge cases. A regular file that fills with ENOSPC just costs the line. A partial write advances and loops. A plain file always polls writable, so its output stays intact. Output order between stdout and the log is no longer tied to iostream buffering. Anything else that writes through std::cout for the same stream probably deserves a look.

The tests capture output by swapping std::cout's streambuf, which will no longer see anything. They need to redirect descriptors 1 and 2 to temp files with dup2 and read the files back, and repeat the captured text on real stderr if a test fails. A new test should point stderr at a pipe that is already full and nobody reads, and check that logging an error returns under an alarm instead of hanging. Tests for level routing and silence should keep passing.